When entries are deleted from the Trash, the amount the report says was freed should equal the size those entries were shown at before deletion. Hard links, symbolic links, sparse files and large folders are the risky cases. Any gap between the two numbers confuses users: the figure they were shown and the figure they are told was freed come from different rules. The result should hold for a single file and for a nested folder, and nothing outside the Trash may be touched.

The freed figure is counted during removal, while remove_tree_at walks and unlinks each entry, and its out parameter accumulates bytes as it goes. The size users saw comes from path_size. Both go through the shared syscall layer, but they are separate walks, so they can drift apart. Several points can differ. A file with several links inside one entry must count once, not once per link. A link whose other end lies outside the Trash still counts once, even though the disk space is not really released. A symbolic link counts as itself, not as its target. A sparse file counts by the blocks it holds, not its apparent length. A folder counts its own blocks, and a folder with many long names spans more than one. I still need to check each of these in the removal accounting against path_size.

I'll make the rule explicit: freed is defined as "what path_size measured before". I won't invent a separate notion of truly released space. That keeps the promise simple and lets the two numbers be compared directly. It means the removal side must follow the same inode-dedup, allocated-block and no-follow rules as path_size, including the directory's own blocks, which it can read just before the rmdir.

The test should build one folder entry that covers each case: a pair and a trio of links spread across subfolders, a link to a file outside the Trash, a symlink to that file, four hundred long names in one folder, and a 16 MiB sparse file. Beside it goes a single file entry hard-linked from outside. I measure both with path_size, delete everything, and expect done to be 2, freed to equal the sum, the files folder to be empty, and the outside file to keep its 12288 bytes.